Closing the editor's window drops unsaved work without asking. It should ask the same questions the exit button asks: "No" keeps the work, "Yes" quits the program. A click that comes while a dialog is open should be asked about only after that dialog closes.

When the quit flag forces the editor to leave with a level never saved, the console should say the work is lost. Tests need a way to check that message.

The change I'm about to make is in the editor test fixture, EDITOR_TEST. It can already read the mode, map and coords labels and the recorded frames, but it cannot see what the program prints. The new tests must check that leaving on the quit flag prints "editor: left with a level never saved: it is lost". So I'm adding a console_has helper that scans the console's scroll-back line by line with get_line_count and get_line, and looks for the text as a substring. It has to include base/console.h.

It is static because it reads the global console rather than fixture state. If console is null, the loop never runs and the helper returns false. That way a missing console makes the assertion fail instead of crashing. Substring matching keeps the test independent of any prefix or timestamp the console may add. The close-button behaviour itself and its other tests are elsewhere.